Choosing which listed ports to search always probes the real devices. That means the selection and the port planning built on it cannot be tested without real serial ports in a known state. A test should be able to say what state each port is in.

Today ChooseSearchPorts takes the first min(listed.size(), limit) ports and calls ProbePortState on each path. It keeps the ones that come back Free and records the first NoPermission port as deniedPort. Because the probe is hard-wired, a test gets whatever the machine's devices happen to be. I could hide the probe behind an interface or a swappable global, but a plain callable parameter is simpler. I'll make it a std::function taking the path and returning PortState, defaulting to ProbePortState, so existing callers stay as they are. That needs <functional> in the header, and ProbePortState has to be declared before this prototype for the default to compile. PlanPorts should pass the probe through from its facts as facts.probe. The facts type then probably needs that member, defaulting to the real probe, and that still needs a look.

A test should hand in a fake probe keyed by path. It should check three things. First, free ports come back in listed order. Second, only the first denied port is reported, and that holds even when a later port is also denied. Third, ports past the limit are never probed, which I can confirm by counting calls. The limit-larger-than-list case should be covered too.